The session threads read the connection method, port and output size straight out of the global client settings record. The dialog writes that record on the user-interface thread at any time, so a running session can see a field half-changed, or a method with the wrong port. It also ties the pipeline and its tests to the shell's settings file. Sessions should instead get a consistent copy of the settings they need, handed over whole whenever the dialog changes them. Pipeline tests should be able to set those values without going through the shell.

Today the dialog code in this file writes client_settings directly. apply_method sets connection_method, run_connect reads the IP and port out of the controls, resolution_command sets output_width and output_height, and init_dialog falls back to METHOD_WIFI_CLIENT when the stored method has no presentation. The video and audio sessions read the same record from their own threads. The header comment even says so: fields are written on the UI thread and read by session threads. Nothing makes the method and the port arrive together, and the pipeline has to include shell/settings_file.h just to know what a method is.

My plan is to move the ConnectionMethod values and a small SessionSettings record into pipeline/session_settings.h. client_settings stays UI-only, and publish_client_settings copies the method, port and output size across in one piece. I could guard client_settings with a lock instead, but that leaves the pipeline still depending on the shell's record and its file format. A separate published copy keeps the boundary clean, and tests can call set_session_settings and set_method_setting directly.

In this file, every spot that changes one of those three fields has to publish right after. That means apply_method after the method is set, run_connect after the port is parsed and before the save and connect, resolution_command inside the in-range branch, and init_dialog after the fallback and before the synthetic WM_COMMAND. Changes to the phone IP don't need publishing. The IP stays a UI matter passed as the target, and prepare_usb_link now takes the port explicitly rather than reading it from the record.

The dialog resource header can no longer use METHOD_* as control ids without pulling in the settings header, so it gets its own IDC_* constants. Button clicks still pass their id on as the method, so I add a static_assert here that the four ids equal the four methods. The session_stop include also moves into sorted order. The tests switch to set_method_setting and read session_settings().phone_port. They should check that a server session binds the published port, and that resetting to a default SessionSettings gives a clean start for each test.